The project-document header has inconsistent formatting. Its includes are not in alphabetical order, and the trailing comments on the BuildingBlock, MitigationBlock and ProjectDocument fields are padded to an arbitrary column instead of the project's standard spacing. It should match the project's formatter output so that later diffs show only real changes.

This header defines the shared ProjectDocument value that the file conversions and Form2's LoadDocument / StoreDocument both use. The code itself is fine, but its layout differs from what the formatter produces in the rest of the project. The string include comes before optional, so the includes are not alphabetical. The trailing comments on constructionType, minimalWindowArea, timeZone, daylightSaving, designWindSpeed and selectionRadius are pushed out to hand-chosen columns. The formatter instead aligns each run of adjacent trailing comments with two spaces after the longest line in that run.

I'm running the formatter rather than hand-editing because other files need the same treatment. Those include the parts structs, the rates code with its two-space indentation, the report switch statements whose case labels need indenting, and the one-line CityStateText. Doing it all in one pass keeps the output consistent. The change is whitespace and include order only. Field names, types, defaults and comment text all stay the same, so behaviour cannot change. No new test is needed; the existing build and tests passing unchanged would confirm that.